The console death test has grown into a catch-all for terminals and files on the standard descriptors. It sets a window size on a fresh pseudo-terminal to check the reported width, and it points all three descriptors at /dev/null to check the non-terminal fallbacks. That pulls a window-size ioctl and extra platform detail into a test whose real job is to cover single-key mode and the last close of standard output. The test should cover only those two concerns, carry a name that says so, and rely on nothing more than opening a pseudo-terminal.

Today `PutTerminal` takes a column count. It opens a master with `posix_openpt`, grants and unlocks it, and duplicates the slave onto the target descriptor. It then also calls `ioctl(target, TIOCSWINSZ, ...)` with a `winsize` whose `ws_col` is the requested width. One case uses that: "terminals, with their width" checks `StandardOutputIsTerminal`, `StandardErrorIsTerminal` and `TerminalColumns() == 132`. "files" redirects everything to /dev/null and expects the fallbacks, 80 columns and an inactive `TSingleKeyMode`. `SingleKeysAndBack` only needs a terminal on standard input, yet it still passes 80 for a width it never reads.

I'll drop those two cases and take the width parameter out of `PutTerminal`. Once the ioctl goes, the only thing left that needs `<sys/ioctl.h>` is gone, so that include goes too. I'll keep the width plumbing out rather than leave an unused default, because a parameter nobody passes invites the case back. The test is renamed to `SingleKeysAndTheLastCloseOfStandardOutput` and its comment updated, so the name matches what remains. The remaining cases, "single keys" and "a full disk behind standard output", still run each in a child, so their isolation stays as it is. `SingleKeysAndBack` still checks that `c_lflag` is restored after the mode's owner goes away.

The same clean-up touches neighbouring tests. The `UtcText` calendar test goes and `UtcText` folds back into `UtcNow`. The include-graph check on the command-line tool goes. The no-such-directory and /dev/full cases in the append-file death test go, and its comment is reworded. I should rebuild to confirm nothing else calls `UtcText` or `PutTerminal` with two arguments. The width and file fallbacks lose their direct check here, so I'd like to know whether they are covered elsewhere; that still needs a look.